The checking pass counts clean lines fast only when a line holds no suspect byte, and every double quote counts as suspect. So every macro line with quoted arguments, and every text line that merely contains a quote, gets the full line parse even though almost none of them can fail. Documents heavy in quoted macro arguments lose much of the fast path. I want the checking pass to parse fully only the lines whose quotes might really leave a macro word unclosed. The reports must not change: any line that can produce "Unclosed quote in macro call" must still be caught.

Right now `classify_chunk` builds one suspect mask per 64-byte chunk. It holds double quotes, NULs, and any parenthesis in the last two bytes before a line feed, where a "\(" escape could be cut short. In `take_lines`, the checking pass (`output_pass == 0`) skips a line only if it has no suspect bytes and is shorter than `kMaxLineLength`. It can also skip a whole run of lines when the chunk has no suspects at all. Any quote therefore sends its line through `take_line`. That is needlessly cautious: a quote can only cause "Unclosed quote in macro call", and that needs the line to be a macro call whose words leave a quote open.

The fix is to split the mask in two. One mask holds the bytes that may cut an escape short: NULs and the parentheses near a line end. The other holds the quotes. I'll call the fields `cutting` and `quotes` and track them apart: `may_cut_escape` and `has_quote` replace the single `suspect` flag. Both are set from earlier chunks and from bits before each line feed, cleared as each line's bits are consumed, and reset at each line start. The bulk-skip path still needs both masks empty. This keeps the tail-of-block handling the same: both masks are trimmed by `inside` when the block ends early. A line with a cutting byte or an over-long extent still always goes to `take_line`. A line with only quotes goes there only if a cheap scan says the quote may stay open.

The scan rests on two facts. First, only the line's last quote can leave a word open, because any earlier quote is followed by another that closes or ends its word. Second, a quote opens a word only where a word may start. That is right after the leading period or apostrophe, after whitespace, or right after a quote that closed the previous word. Any other byte before the last quote means the quote either closes a word or sits inside an unquoted one. Lines that don't start with '.' or '\'' are text and can't have this error, so they return false at once.

I could instead track quote state across the whole line in the SIMD masks, with prefix parity and the like. But macro syntax, such as doubled quotes inside quoted words, makes that fragile. A backward scan to the last quote is short and only runs on lines that actually hold quotes. It also doesn't have to be exact; it only must never say "closed" when the parser would complain.

Edge cases. The backward loop stops at `line + 1`. So a quote just after the control character, or a line where no quote is found after it, counts as possibly open, which is the cautious answer. A doubled quote before the last one is treated as possibly open, since it may be the closing quote of the previous word. Tabs count through `is_space_byte`, which I should confirm matches the parser's notion of whitespace. A NUL before the quote would end the line early, but NULs already force the full parse through the cutting mask, so the scan never needs to reason about them.

Tests in the mixed document should pin down both sides. On the clean side, quote lines whose last quote lies inside a word, like `x"y`, should parse cleanly with the expected output. On the bad side, open quotes should appear after a blank, after a tab, right after the period, and after a closed quoted word followed by a quote. Each must still report "Unclosed quote in macro call", so that both passes agree.